The reassemble-and-rebuild tests only cover ordinary C, stripped non-PIE C, and C++ programs. None of them uses thread-local storage, so nothing verifies that a rebuilt binary keeps its TLS initial values and alignment. That needs coverage because breakage there would go unnoticed.

The test CompiledProgramsKeepConstructorsAndAlignment loops over a table of cases. Each case has a name, a source file name, the source text and a gcc or g++ command. For each one it compiles the program, sets a SCOPED_TRACE with the name, and probably compares the rebuilt binary's behaviour against the original. Right now the table has plain C at -O3 (with -mavx2 when available), no-PIE stripped C at -O2, and C++ at -O1. None of these puts anything in TLS sections. So rebuilding .tdata/.tbss could drop an initialiser or the segment alignment and still pass.

Adding one more table entry is cheaper than writing a separate test, and it reuses the same compile/compare path. The program uses a `__thread int` initialised to 5, which exercises .tdata. It also uses a `__thread` `_Alignas(64)` char array, which exercises .tbss with alignment. It prints the updated counter, a written byte, and the array address modulo 64. A correct rebuild should print 7, x and 0. I build it with plain `gcc -O2` so it stays PIE. Whether the rebuild code itself handles TLS still needs a look.